Tests and scene renderers that drive the QML views build their view models by hand, copying the full constructor argument list. SettingsViewModel alone takes seven collaborators from WindowServices. The same construction appears in the settings view test, the settings view model test, and several screenshot scenes, and the profile list and onboarding models are wired the same way. Any change to a constructor means editing every copy. The goal is for each test to get a fully wired view model from the shared fixture in a single call, so constructor changes land in one place.

Today each test declares a SettingsViewModel on the stack and passes services.defaults, throttleService, registration, updater, notifications, navigator and &services.about in order. It then exposes the model to QML through QVariant::fromValue(&model). The profile list and onboarding tests follow the same pattern with their own argument lists. In the onboarding case the poll interval and timeout, 15 and 10ms, are also passed as literals. Every copy has to agree with the constructor signature, so the duplication is the real problem.

WindowServices already owns every collaborator, so it is the natural place for factories. I'll add settings(), profileList() and onboarding() methods that return std::unique_ptr to the view model. Returning by value is not an option, because these are QObjects and cannot be copied or moved. A unique_ptr keeps ownership clear and lets callers hand model.get() to QML. In this test the model is declared before the ViewHarness, as the stack object was, so it is destroyed after the view and the QML never holds a dangling pointer. I need to keep that order wherever the pattern is used. Call sites change from model. to model->, and functions taking SettingsViewModel& receive *model.

The fixture header needs the view model includes plus memory and chrono, the latter for the onboarding durations. The gtest fixture cannot name its member model and also hold the pointer, so it keeps a const unique_ptr named owned and binds a model reference to it. Declaration order matters there: the reference has to come after the pointer.

The tests themselves should assert exactly what they asserted before. The auto-disable switch should still store the choice and post one notification. Installing the helper should still show the alert text and clear showingHelperInstallAlert. Closing the about sheet should clear showingAbout, and the navigator should record the settings window as closed. Screenshots should render unchanged.